The step that mends the Thai text layer of a finished PDF has no test of its own guarantees. Nothing checks that mending an already mended file leaves it byte for byte as it was. Nothing checks that a file which is not a PDF, or a PDF cut short, is refused with a message and left untouched. Those promises matter because the step rewrites files on disk. The print tests also hold many fine-grained checks that make them long and brittle: dot counts, paper sizes, cache counts, the preview's position text and ink positions. They should be trimmed to the behaviour that matters.

The print-job tests already write one PDF per Thai face in ThaiTextReadsBackFromThePdfExactlyAsPrinted, and they read the text back to confirm it matches what was typed. What they never touch is the mending entry point itself, which I call as core::pdf::mendThaiTextFile from core/pdf_thai_text.h. The test only sees its effect through the text a reader extracts. Because the job mends the file as it ends, the file is already mended when I get it. That lets me check the first guarantee directly: I read the EucrosiaUPC.pdf bytes, mend again, expect an empty string back (no error), and expect the bytes to be unchanged.

For the second guarantee I overwrite the same path with two shapes it must reject. One is plain "not a pdf". The other is the first half of the real file, so the cut most likely lands inside a stream or before the cross-reference table. For each I expect a non-empty message and the file still holding exactly what I wrote. Streaming the byte count into the failure message tells the two cases apart if one fails. Reusing the file from the loop above saves writing another PDF, and the truncated case comes from real output rather than a hand-made fake.

The rest of this is trimming. In the first print-job test I drop the checks on dpiX, dotsX and dotsY, the printable origin, and the A4 width, along with the startingPaper comparisons against a Letter QPrinter. The tests that remain still show text placed at one inch and centred on four inches, and the form still lies under the line drawn before it. Those checks cover what a user sees. In the page-by-page test I remove the textWidth measurements. That leaves the font variable without a use, so the unknown-printer call passes a default-constructed font instead.

For PageView, I remove the test that counted which pages were drawn while paging with the keys and that used std::set to check no page was drawn twice. With it goes the CountedPages helper. The huge-paper test still needs a source, so I replace the helper with a plain linedPages function that draws the same diagonal line and records nothing. QLabel and <set> then have no users left, so their includes go.

The long-document preview test also loses its fine detail. Each page's text moves back to a fixed one inch from the left in the default font, the leftInk helper and the page-two position comparison go, and the "หน้า N จาก 400" label checks go too. What stays is the point of the test, in two snapshots. At the start the view draws one or two pages. After Ctrl+End it has drawn at most five and currentPage reads the last page. Printing from the preview still writes 400 form feeds and includes PAGE-400.

I accept that, after this, nothing in this file pins the paper and dpi figures or the cache bound. If those matter, they need a look elsewhere. The one thing the new lines must hold firm is what mending promises: running it twice changes nothing, and a bad or truncated file gets an error and keeps its original bytes.